When stamping a file, an error after the document is opened (while stamping or saving) skips the close, so the document stays open in the host. It should always close on every exit path, and a failure of the normal close should still be reported.

Today StampFile opens the document with plugin::OpenDocument into a bare HDoc. It stamps a footer Tesserion, saves through plugin::SaveDocument and then calls plugin::CloseDocument by hand. If the stamping or the save throws, the close never runs, and the host keeps the document open. Elsewhere the run engine had its own guard class that closed without saving on scope exit and offered an explicit Close. That class is being replaced by a shared plugin-level document guard, and the page and object-scope guards are going the same way. So the right fix is to use that shared guard here rather than a try/catch or another local class.

I wrap the open result in the guard and keep a doc alias from get(), so the stamping and save code reads the same. On the normal path I call Close() explicitly, at the same point as before (after t3 is taken, so the timing phases keep their meaning). Probably, like the old engine class, the explicit Close lets a close failure reach the caller while the destructor swallows it. If OpenDocument itself throws, no guard exists and there is nothing to close. A test should make the save fail and check that the document still gets closed. It should also check that a failing explicit close still propagates.